The state-based test fixtures each repeat the same setup: reset global state, capture the console, release it afterwards, and sometimes hold a temporary directory. This copy is inconsistent. Some fixtures create the temp directory per test and others not at all. I want one shared fixture so every test starts from clean state in its own scratch directory.

In this file, BrushContents derives from the plain gtest base. Its SetUp calls resetState and captureConsole on its own console string and then names content flags 1 and 3, and its TearDown releases the capture. The worked-example test makes its own TempDir so that the dump writes go somewhere disposable. The Output, Config, MapFile and Run fixtures carry the same boilerplate with a TempDir member. I plan to move that into a shared StateTest base that owns the console string and probably a temp directory. BrushContents then derives from it, calls StateTest::SetUp first so the reset happens before the flag names are set, and drops its TearDown and console member.

The local TempDir in the worked-example test becomes redundant because the fixture already isolates the working directory. Only fixtures that add their own setup or helpers keep a subclass. The others can become aliases. A check that still needs doing: loops that used a fresh TempDir on each pass, as in Inventory and FaceContents, now share one directory. Each pass has to delete brushup.log itself, or log assertions will see text from the earlier pass. The existing tests should pass unchanged, and that shows the shared fixture isolates state just as well as before.